When an MPEG source is opened, its frame rate is taken from the first byte run that looks like an MPEG sequence header start code. In container files such as VOBs, that run can be a false match, for example a start code split across packets. The source then gets a wrong rate, or the wrong header's rate. The rate should come only from a sequence header that is genuine and matches the decoded video's dimensions. In every other case the source should fall back to the rate FFMS2 reports.

Right now `read_mpeg_sequence_rate` scans the head of the file for 00 00 01 B3 and accepts the first hit whose frame_rate_code, the low nibble of byte 7, is in 1..8. It then applies any MPEG-2 extension scaling and returns the reduced rate. `FfmsSource::open` uses that rate whenever the function returns true. It falls back to `props->FPSNumerator/FPSDenominator` only when nothing is found. The problem is that a plain byte match in a program stream can land on data that is not a real header. Nothing cross-checks the result against the video that FFMS2 actually decodes.

I want two guards. First, the marker bit that follows the bit rate field (bit 0x20 of byte 10) must be set. That needs 12 bytes available, so the loop bound changes from `i + 8` to `i + 12`. Second, I will parse width and height from bytes 4–6. This means returning a struct rather than two out-ints. `open` then trusts the header rate only if those dimensions equal `impl.output_width/height`, and otherwise drops to the FFMS2 props path. The comparison depends on the output size at that point reflecting the coded frame size. Cropping or scaling in `set_output` would make every file fall back, so that still needs a look. I prefer the dimension check over deeper validation of the header, because it is cheap and it ties the header to the decoded stream. A header for a different-sized stream in the file gets rejected too. The declaration in the header file and its comment have to change with the rename.

The existing test should grow to cover width and height for the current .m2v samples, and add a VOB case. It should also check that a 12-byte header copy with the marker bit cleared is rejected. The negative cases for a WAV file and a missing file stay.